The About window is built at program start, together with the main window, even though most sessions never open it. That work delays the first frame. Build it only when About is first pressed, and have it open exactly as it does today.

Today main constructs a TForm2 on the stack right after the main window and sets the global Form2 before showing form1. sButton7Click already returns early when Form2 is null or already visible. So the About window's construction, with its skin and links, sits on the path to the first frame. I give TForm1 a stored callable, set through setAboutWindowMaker. main fills it with a lambda that creates the TForm2 in a unique_ptr and assigns Form2. sButton7Click calls it only while Form2 is still null. I use a callback rather than having TForm1 construct TForm2 itself because TForm1 does not hold the link opener; main owns it. A test can also count how many times the callback runs.

Edge cases: a second press must reuse the existing window and not rebuild it. If no maker is set, the button must still do nothing rather than crash. The test should check that nothing is built until the first press. After that, both openings should be centred over the main window, modal, have OK focused and use the themed palette. Space should close the window, the maker should run only once, and focus should return to the main window.